Operator-facing Dutch texts are scattered through the server. The PROXY header parser builds its own refusal reasons as literal strings, and its header declares the warning texts for a refused or late header. Other modules keep their own copies of the "Kavero TCP/IP server" prefix and their message texts. I want the operator texts kept together, so wording stays consistent and can be reviewed or changed in one place. The parser should report only what it found.

Today ParseProxyHeader returns a ProxyHeader whose `reason` is a std::string filled from Dutch literals inside Bad(), such as "onbekend protocol", "ongeldig adres" and "regel langer dan 107 bytes". The same header also declares ProxyHeaderRefusedText and ProxyHeaderLateText, so a pure byte parser ends up owning operator wording. I am moving those reason literals into named constants in server/server_texts.h, alongside the other server texts. Because every reason is then a constant with static storage, `reason` can become a std::string_view, and Bad can take one without a move or an allocation. The two warning-text functions leave this header, and I probably also need to move their definitions and callers. I could keep them here and only share the prefix, but that would leave the text split across two places.

Edge cases: `reason` must never point at a temporary. Every Bad call has to pass one of the kProxyReason constants, including the TLV path, which the test still expects to say "ongeldige TLV". The existing parser tests compare `reason` against literals, and with a string_view that comparison still works. The test for the warning texts leaves this suite. It should return wherever the texts now live, and it should still pin the peer "IP:port", the reason in parentheses and the 5-second wording.